The encoder keeps a separate literals area in every slot, as large as the target block, only to hold the unmatched bytes until the block is written. That is a full extra block of memory per slot. The match finder could write the literals back into the target block itself, since it never reads behind the position it is scanning. The tests have to show that every match strategy gives exactly the same literals and records when the literals area is the target block as when it is a separate buffer.

Today the test helper Find allocates a separate literals buffer of target.size() + 1 bytes, filled with 0xEE, and hands the target read-only. Every strategy in EveryStrategyEqualsPlainRulesAndRebuildsTarget is checked against PlainFind in that setup only. The encoder is moving to pass slot.target.data() as params.Literals and to write the block's literals from the start of the target. That relies on the finder writing the k-th literal only after it has read the target up to that literal's position. No test exercises that aliasing. A strategy that looks back or ahead into bytes already overwritten would corrupt matches silently.

I am giving Find a trailing literalsInPlace flag, default false, so existing callers keep their behaviour. The helper copies the caller's target into a local Bytes, because the finder now mutates it and the comparison cases must stay intact for later runs. A reference then points at either that copy or the separate buffer. The result still has to compare equal to plain. So whatever Find extracts as literals must be the compacted prefix of the target, and the record bytes must match exactly.

Running every strategy both ways on every case would double the runtime. Instead I alternate with (i + caseIndex) % 2, so each strategy meets both modes over the case list. The failure message gains ", in place" so a mismatch says which mode broke. The edge to watch is a target with no matches, where the literals fill the whole block and every byte is overwritten exactly where it was read.